When the PLY output is a pipe, FIFO or terminal, the run only fails at the very end. The header is written last, with the final count, and that needs to seek back to the start of the file. We want such outputs refused at setup, with a message that names the path and says why, before any work is done.

In set_up, the PLY header is rendered once with header_bytes to catch problems early, and then a BufferedWriter is created for config.out. Nothing at that point checks that the output can go back to its start, so a pipe or terminal only shows up when the header is rewritten after all the points are out. I'm adding two checks declared alongside header_bytes. The path-only one runs before the writer is created, so a FIFO is refused at once and we don't block waiting for a reader. The other runs on the opened writer and catches what the name alone can't show, such as a terminal device. Keeping both is better than keeping just the post-open check, because opening a FIFO can hang.

Elsewhere, the PLY and XYZ outputs are now committed together, and PlyWriter gives access to its file for that. Tests should pin down that a FIFO path fails fast with Invalid naming the path, that a regular file still passes, and probably that a character device is refused after opening.